The loader's last error text now lives in a process-wide global. The link status window reads that global when the load ends to decide whether to show error 002. The text should belong to each loader and reach the window with the end report, so that loaders and tests do not share hidden state.

Today TLoadProgram writes the global LoadProgramMessage, declared in the shared globals header. It clears it through handOff after a successful card load. TKomunikaty::KoniecPrzerwaniaLadowanieP reads the same global to decide on the "Błąd nr 002" status and error box. Tests have to reset and inspect that global between cases, and any two loaders would overwrite each other's text. I want to move the string onto TLoadProgram as a member that is touched only on the user-interface thread. Execute then passes it into LoaderEnded, and from there it goes through ReportLoadEnd to KoniecPrzerwaniaLadowanieP as a parameter.

A getter on the sink would bring back the coupling, so the text travels with the end call instead. Because of that, every override of LoaderEnded and ReportLoadEnd needs the new parameter. That covers the main window's sink, the test doubles and the no-op sink. The handOff lambda must capture this. The extern declaration goes away, and the global's definition has to go with it. Tests should check that each failure's text reaches the end report, and that a successful or already-running load leaves the member empty.